Population runs on small instances always spend every restart and the full no_improvement_limit, even after a restarted population has plainly come back to the same best tour. That wastes time without finding anything better. I want small runs to stop once they have evidently converged, and to report that reason distinctly. Results must stay deterministic across thread counts, and users must be able to turn this off.

Today before_generation keeps producing generations until since_best_ reaches max(1, no_improvement_limit). Only then does it consider the late member or a restart, and it stops with "no_improvement_limit" once restarts reaches prm_.restarts. On small tours a round of that length, plus several restarts that each rediscover the same best, is mostly wasted. I'll add end_when_converged to PopulationParams, on by default, with its thresholds as named constants in the header. Below CONVERGENCE_MAX_NODES, a round ends after max(CONVERGENCE_MIN_SPAN, n/3) quiet generations when that is shorter than the limit. The run ends once its last restarted rounds found no new best: one such round below CONVERGENCE_ONE_ROUND_NODES, otherwise two in a row. The stop_reason comment in PopulationStats gains "converged".

In PopulationRun I compute span_ and quiet_rounds_needed_ in the constructor. I track rounds_, round_best_ and quiet_rounds_, and leave the first round out of the quiet count because it starts from construction, not from a restart. Convergence and spent restarts both trigger the pending late member, so a converged run still gets its extra round. The rule uses only counts and costs, so it should stay thread-independent. The tests should check that early runs are never costlier and never take more generations than full runs, that most small cases stop as "converged", and that results match across worker counts.